The history page's grid needs the daily result copied into a list of QVariant rows before it can display anything. The result is now held column by column, so a day of samples is duplicated in memory just to be shown. The grid should read cells straight from the result where they already live, with bounds checks and behaviour unchanged.

Today GridModel::value checks the row against m_rows.rows.size() and the column against m_binding, then indexes into a QVariantList of that row. rowCount also returns m_rows.rows.size(). So GridRows can only hold materialized rows. On the other side, the result pane now builds GridRows from the result's columns, an empty row list, and a shared source object that answers rowCount() and value(row, field). The model therefore has to ask GridRows for cells rather than touch its list itself. I'll move the lookup into GridRows::value(row, field): when a source is set, it checks the row against source->rowCount() and the field against the fields list before asking the source. Otherwise it keeps the old per-row bounds check on rows. The model then only checks the column against m_binding and hands m_binding[column] on. A binding of -1 still yields an empty QVariant on both paths.

rowCount goes through GridRows as well. That probably needs a small rowCount() on GridRows that prefers the source when one is set, and still needs a look there. A test should pin that out-of-range rows and fields give an invalid QVariant through a source, and that row-list grids behave as before.